Fleet commands of the client cannot report some outcomes. A selection such as `--all` that matches no device ends quietly and counts as success. There is no way to say that some of the named devices could not be opened, that a run was stopped by a signal, or that an interrupted run never reached a device. With `--json`, failures have no stable machine-readable form. Each of these outcomes should have its own error, with a plain one-line message. Each should also have a stable kind word that scripts can key on. Interruptions should name the signal.

Today the error module knows eleven variants in `kErrorForms`, each with a name and a payload shape. It also keeps a table of client error messages indexed by the client error kind. Apart from `debug()`, the only human-readable text it produces is `client_error_message`. The output layer builds the "An error occurred: N of the devices failed" line itself, and every other error falls through to the unhandled path, which prints the debug form. That leaves no shared place that turns an `Error` into the sentence a user sees. The interactive session and a JSON error object need that same sentence.

I'm adding four variants to `Error::Kind`: NoDeviceFound, DevicesNotOpened, Interrupted and NotStarted. Their rows go into `kErrorForms` in the same order, because `error_kind_word` indexes that array by the kind value. The array size grows from 11 to 15. The client library probably gains a Cancelled kind for an operation stopped mid-way. Its message, "Interrupted", has to be appended so that `kClientMessages`, indexed the same way, stays aligned; it grows to 18 entries. I'd like to check that Cancelled really is the last client kind, since a mismatch would silently shift every later message.

`error_message` is one switch over the kind. For the kinds with a human sentence it returns that sentence, such as "Device index 3 is out of range" or "Unable to find device with serial number 7". ApiError goes to `client_error_message`, and ConfigParseError returns its own text. The remaining kinds break out and fall back to `debug()`. With the switch listing every enumerator, the compiler flags any kind added later. For Interrupted, the number holds the signal, so I map SIGINT and SIGTERM to their names and write any other signal as "signal N"; that needs `<csignal>`. The fleet summary and `command_failed` then call this one function instead of formatting strings inline.

`error_kind_word` gives scripts a stable word for the kind. For an ApiError the variant name alone says little, so it returns the client kind's name, for example "RemoteOperationFailed". Every other kind returns its `kErrorForms` name. This is the "kind" field of the JSON error object.

Tests should pin these down. `--all` with nothing found prints "No device was found" and exits 1. The JSON objects for DeviceNotFound(7), ConfigParseError and NoDeviceFound carry the expected kind word and message. An interactive out-of-range index prints the same sentence the JSON message holds. The SIGINT/SIGTERM naming and the exit status for an interrupted run still need their own coverage.